Rows in the preview lists already print control characters in file names as '?'. The overwrite question, the refusal messages and the skipped-entry or unreadable-folder errors still print names raw. A line break or terminal escape in a name can then break the message layout or control the terminal. These messages should show names the same way the lists do.

Today the only masking lives inside OutputWriter::name. It walks the view and writes each run of ordinary characters, then a '?' for every C0 control, DEL or C1 control (U+0080 to U+009F, since U+009B acts as ESC [). That helps only text that goes through the writer. The error strings in the rename path and the prompt built in TerminalAsker::ask are assembled as QStrings with arg() and plain concatenation, so they never reach name(). I'll pull the character test out into one helper, IsControl, so the rule is defined in a single place. Then I'll add a free function in the zarnex namespace that takes a QStringView and returns a QString copy with each control replaced by '?'. A member function wouldn't work here because these call sites have no writer at hand.

name() keeps its run-based writing and only uses the shared test. In the terminal file the target in ask goes through the new function, and so do the entry, folder and target->path arguments in the error messages of rename and renameFiles. The test should use a target name that holds both '\n' and ESC [2J. It should check that the refusal quotes the masked name, that the terminal question puts that name on a line of its own, and that no ESC byte reaches stderr in either case.